When a race record reports more than eighteen entered horses (for example 25), the ring sheet's layout has to cope and still show horses 1 through 18. Separately, blank rows left by small fields should not pick up orange-sign marks or sums.

The ring sheet has eighteen rows, and the Dainyu assignment derives its layout from the entered count in the race record. The existing tests cover three runners and races without runners ("00", blanks, "X1"), but none covers a count beyond the ring's size. I still need to look at how Assign handles a value like 25, and make sure it is capped at eighteen rather than used as a raw row count. I'll add a test that builds 18 horses, sets the count field at 882 to "25", and expects RingHorseNumbers on the first sheet to be exactly 1 through 18.

The same layout work exposes a related problem in CalcOrangeSigns. With three runners, rows 9 and up hold no horse and have blank names. HasNoVoicedMark is true for a blank name, so those rows get an Orange5 mark. I'll skip any row whose name is empty after removing spaces. Its test expects Orange5 only on rows 0, 3 and 6, and a SignSum of zero for rows 9 up to kRingRowCount.